Several settings are still plain strings and integers: the mode ("KELDOHF", "KELDOFM", "KELDOSAT"), the PTT method (1, 2, 3, 5), the auto-launch switch (0 or 1), and the panel picture ("LedAmarillo" and similar). A typo in a mode string or a wrong PTT number compiles fine and only fails when it runs. These values should be typed, so that only valid choices can be written and the compiler catches mistakes. What gets saved to disk and what the user sees must stay the same. The PTT safety tests need to keep passing against the typed values.

Today this PTT safety test sets up its session with string and number literals. `link()` writes `s().keldoMode = "KELDOHF"`, `autoLaunch = 0` and `via = 5` for rigctld, and the hung-up-port test switches to `via = 1` for CAT. Assertions compare `keldoMode` against "KELDOFM" and compare the PTT panel's `picture` against the string "LedAmarillo". Nothing in that code says that 5 means rigctld, or that the mode has to be one of three fixed spellings.

The settings layer is moving to typed values: a `Mode` enum with HF, FM and SAT, a `PttMethod` enum with Cat, Com, Vox and Rigctld, an `AutoLaunch` enum with Off and On, and `Picture` for the panel state. Once `Settings` and `PanelState` use these types, every test that writes or compares those fields has to use the enums, or it will no longer compile. Some `Picture` values were already in use in the other PTT tests, so the panel-picture part is mostly catching up. In this file that means the `link()` setup, the `Mode::FM` assignment in the shutdown test, the CAT switch, and the two `Picture::LedAmarillo` comparisons.

The mode field is a wrapper (`ModeSetting`), not a bare `Mode`. The setup-dialog test reads it through `value()` and `otherValue()`, which suggests it keeps any unknown text it read from the settings file. Assigning a `Mode` into it should work directly. Comparing is less certain, so for the QCOMPARE in `modeSwitchToFmUnkeys` I'll compare `keldoMode.value()` against `Mode::FM` rather than count on an equality operator or a way for QTest to print the wrapper. `via` I can assign directly. Whether it is a plain enum or another wrapper, I still need to check in the settings header. The `rig`, `baud`, `catPort` and rigctld host and port fields stay as they are.

There are edge cases where meaning could slip. The FM mode switch is done through the dialog's `optKELDOFM1200` button, and that path still has to end with `Mode::FM` stored. The shutdown test changes the mode to FM behind the keyer's back, and with a typed value it must still unkey what HF keyed. The amber LED the panel shows when rigctld is unreachable, or when the CAT port has hung up, now has to be `Picture::LedAmarillo` instead of a string. A test that compares the wrong type would fail to build, which is much of the point of the change.

Other files need the same treatment: the rigctld and serial PTT tests, where `via = 3` becomes `PttMethod::Vox` and the empty picture becomes `Picture::None`, and the setup-dialog test. That one now holds `ModeSetting` and `AutoLaunchSetting` in its snapshot and prints them as numbers, with the mode's `otherValue()` text added after its number. The tests should still confirm the same behaviour, because the meaning of every number and string carries over one-for-one.